The CLAP pass-through test only proves that audio is untouched at the default level, so a stray pad signal leaking into the output at low gain could go unnoticed. The test should show bit-for-bit pass-through while no pad is triggered, even with the level turned up.

Right now the test creates a ClapTestHost, activates the plugin at 44100, 48000 and 96000 Hz across a range of block sizes up to maxFrames, and checks that the output matches the input bit for bit. Its name says this holds at every rate and block size, but the real claim is narrower. The plugin mixes pad sounds into the input, and pass-through is only expected when nothing is playing. At the default level a faint leak of pad signal could be quiet enough to hide, so the test is weaker than it looks.

My plan is to rename the test so it states the precondition: no pad is triggered. Before activate, I'll call the existing setLevel helper with 1.0, which gives +6 dB, so any stray pad output gets amplified instead of hidden. The input audio must still come through exactly, which pins down that level scales only the pad path and never the pass-through. I'll set the level before activating so it applies from the first block. Rates and block sizes stay as they are.